When a file cannot be written again in place, the writer often just carries on as if nothing happened. A file whose name is unknown, a new file whose name was removed or taken before it could take the place, or a replacement whose temporary file vanished all leave the text unchanged with no failure and no reason. Later writes then follow a text that was meant to change. Cleanup can also delete someone else's file that now sits under the new file's name. Such cases should fail the file with a clear reason and remove only our own file.

Today `write_again_on_disk` folds two different cases into one quiet `return false`. One is a file rewound since, where `drained_ != position_`, and that really changes nothing. The other is a file with an empty `name_` and no active replacement. In the non-replacing path, when `commit` does not report `Name::replaced`, it unlinks `o.kept_as` by name whenever `kept_as` is not empty. It only calls `write_failed` when `o.error` is nonzero, so a name that was removed, moved or taken leaves the file going on silently. In the replacing path, the result of `again.discard()` after the swap is ignored. So an old temporary file that was removed or taken meanwhile takes the text with it, and nobody is told.

I keep the rewound case quiet, and make the unknown name fail through `write_failed(ENOENT)`. For the commit failure I take `fstat` of the new file before `commit`, so its device and inode are known. Cleanup then goes through `remove_made_file`, which removes the name only while it still holds that file, and puts back anything another program placed there. A bare `unlink` is what the code does now, and it is exactly the risk. If the `fstat` failed, I remove nothing. When `discard` fails, I close the new descriptor and report a text-lost outcome against "THE OLD FILE".

The wording for these reasons already lives in `close()`. I move it into a `fail(const Replacement::Outcome&, std::string_view file)` overload so both places say the same thing, with "THE FILE" used for the in-place case. A small `not_written_again` then fails and returns through `write_failed(o.error)`. The header comment for `write_again` needs rewriting to match.

Tests should pin down several things. A rewound file still returns false without failing. An unknown name fails. Removing, moving or replacing the new file's name before commit gives the matching reason. A foreign file placed under `kept_as` survives. A vanished replacement temporary reports "ITS TEMPORARY FILE WAS REMOVED OR TAKEN".